The independent reference for how numbers should be rendered (six significant digits, plain or exponent form, derived from the C library's exact 17-digit expansion) lives privately inside the AppendNumber tests. Other tests that check rendered numbers cannot reuse it and would have to carry their own copy, which could quietly drift from this one. I want a single shared reference that any test can include, with the same behaviour as today, and the AppendNumber tests still checking against it.

Right now `ReferenceNumber` is a free function in this test file. It prints the absolute value with `%.16e`, keeps the leading digit plus the 16 after the point, and reads the exponent after the `e`. It rounds to six digits by looking at the seventh digit (`>= '5'` rounds up) and handles the carry to 1000000 by resetting to 100000 and bumping the exponent. It then strips trailing zeros and restores the sign from `signbit`, so negative zero keeps its minus. It switches to exponent form when the exponent is below -4 or at least 6, writing a three-digit exponent. Otherwise it writes a leading "0." plus zeros for small values, or pads and splits the digits at the integer boundary.

Copying this into a second test file would leave two versions to keep in sync, so I am moving the function, unchanged, into a small header next to the test utilities. The header has to bring its own `<cstdio>`, `<cstdlib>`, `<cstring>`, `<cmath>` and `<string>`. The function should probably be `inline` so that several test translation units can include it without clashing at link time. This file then no longer needs the C headers itself. The random-value test probably builds doubles from bit patterns and so needs `<bit>`; I still need to check that it really uses `std::bit_cast`. The test build target may also need to list the new header.

The behaviour must not change. The existing cases in `MatchesTheRuleOnManyValues`, including the rounding carry, the exponent-form boundaries and negative zero, should pass exactly as before. Any new test that compares rendered numbers should go through the same shared reference.